A damaged block's key tables can point the fields of many objects at one long string or byte list. Every read copies all of it, so one small block can make the reader copy many times its own size. The total bytes copied out of strings and byte lists from one block should stay bounded by its size. A field read a second time should still come back whole.

Today readString checks only that the length word is nonzero and fits in stream->remaining(). readByteList clamps its count to the remaining bytes. Neither check looks at what earlier reads have already copied. There is already an allowance for element counts: elementsLeft, set in attach to a quarter of the flat size and drawn down by takeElements. Strings and byte lists never touch it. A thousand tables that all put field 1 on the same 4 KB string therefore produce roughly 4 MB of copies. I will add a second per-block allowance in bytes, bytesLeft, held as uint64_t, and a takeBytes(count) method that refuses when the request is larger than what is left. I could cut the count down, the way takeElements does, but a truncated string is misleading. It is better that the read come back empty. The allowance is twice the flat size rather than once, because a well-formed stream holds each byte once and a reader that re-reads a field should still get it. attachEmpty resets the allowance to zero, and attach sets it from the block.

In readString the take goes after the other checks, so a rejected length never spends budget. A refusal clears the value, which matches the existing failure path. In readByteList I take after clamping to remaining(). On refusal I return with the list untouched, consistent with the rule that a reader leaves its destination unchanged when the bytes are not there. A count of zero takes nothing. The test builds a block with one 4096-byte string and many tables pointing at it. For both string and byte-list reads it asserts that the total copied stays at or below twice the block size and that at least two reads come back whole.